The window-layout code lives in a namespace with a Polish name, the thermocouple type enum sits unqualified in the global namespace, and the catalogue and calculation pieces each follow their own conventions. Names are long, mixed in language, and it is unclear which layer a given name belongs to. The form description, the engine (types and catalogue) and the calculations should each sit in their own clearly named English namespace. Every front end, including this small standalone program that lays out the form with type J's texts, must keep building and behave exactly as it does now.

This program builds a Qt window from the shared form description. It sizes a client widget from `formularz::kClient` and collects every control's default text. It then lets `formularz::selection(TypTermopary::J).texts` overwrite some of those texts and creates a group box, label, line edit or push button for each entry in `formularz::kControls`, parented through `formularz::index`. Label1_0 is made bold and red. Finally the menu bar is built from `formularz::kMenuBar`, where items whose command is `SelectType` are checkable and the J item is checked. Every reference goes through the `formularz` namespace, and `TypTermopary` is used without a namespace.

The need comes from the shared headers. The form description is moving into `form`, the thermocouple type enum and catalogue constants into `engine` (the old `katalog::kLiczbaTypow` becomes `engine::kLiczbaTypow` in the Form1 header), and `Pole` into `calculations`. The Qt Form1 and the Win32 window are switching over as well. This file uses the old names directly, so it would probably stop compiling once the headers move. It has to switch to `form::` and `engine::TypTermopary` too.

I could keep the old spelling alive with a namespace alias for `formularz` and a global using-declaration for `TypTermopary`. That would leave two names for one thing, and removing the old names is the whole point of the rename. The Win32 file pulls in `form::Id` and `form::Kind` with using-declarations. This file is a short `main`, so I would rather write `form::` and `engine::` in full. They are short enough that the qualification reads cleanly, and the layer each name comes from stays visible. With shorter names, the loop that fills the default texts fits on one line, and I will let the formatter collapse it.

Behaviour must not move at all. Controls are still created in `kControls` order, so a panel exists before its children look it up through `widgets.at(form::index(*c.parent))`. The selection texts still overwrite the defaults after those defaults are filled in. The `switch` still covers the same four kinds, so `w` is never left null. Label1_0 keeps its bold red font. Only `SelectType` items become checkable, and only the one whose `typ` is `engine::TypTermopary::J` starts checked. The `utf8` helper keeps its body, and `pixels` keeps its logic and takes `form::Rect` instead. Afterwards I still need to search the whole project for leftover `formularz`, `katalog` or unqualified `TypTermopary` and `Pole`, in tests and build files as well as sources.

There is no logic to test here beyond "it builds and looks the same". The check I want is that this program compiles against the renamed headers. Its window should come out identical to before: same geometry for every control, the same texts for type J, the same red bold name, and the same menu with J checked and the same items disabled. A screenshot comparison of its output before and after would pin that down. The existing form tests should run unchanged apart from namespace spellings.